On programs with many functions, the deferred peephole stage spends much of its time and memory just copying the held assembly text. The captured output is copied into a string, then copied line by line into per-function pieces, and finally joined into one more full-size string before it is printed. For large programs this traffic makes up a large share of the pass. The assembler output must stay byte-for-byte the same, but the stage should copy the whole text as few times as it can, and join it into one string only when a check needs it.

Right now `peep_defer_end` calls `os_capture_stdout_end`, which builds a `std::string` from the capture buffer and then frees the buffer, so the whole text exists twice for a moment. The split loop then walks that string and appends each ordinary line to `pieces.back().text` with its own call. A line starting with `DEFER_BEGIN` opens a named piece, and a line starting with `DEFER_END` opens an unnamed one. After the rounds, every piece is joined into `text`, which is passed to `pages_verify` and then written with one `fputs`. In `pass_rounds`, `entry_bits` and `entry_pclath` are assigned by copy at the end of each round, even though the `entries` and `pclath_entries` copied from are no longer used afterwards.

I want to split the captured text where it lies. The capture layer gets a read form that hands a `std::string_view` of its own buffer to a callback and frees the buffer afterwards. The old `os_capture_stdout_end` stays, built on top of that, so other callers still work. The callback is a plain function pointer plus a context, so the lambda cannot capture anything. I pass `pieces` and `by_name` through a small local struct. Inside the loop I keep a `run` start, and at each marker line I append everything from `run` up to the marker in one call, push the new piece, and move `run` past the marker. After the loop, whatever is left goes into the last piece. That covers text before the first marker and a capture with no markers at all. When no capture is open, the view is empty, and `pieces` still holds its single empty piece. The name is still taken as `end - at - 2`, the same as before. I move the setting of `out_stream` and `deferring` to after the read. The callback prints nothing, so that should make no difference, but it is worth a look.

On output, I print each piece with its own `fputs` and build the joined string only for `page0_program()`. `pages_verify` is described as the check for a one-page program, and such a program's text is small. I still need to confirm that `pages_verify` really does nothing useful for programs that are not page-0. If it reports or fixes anything for those, skipping the joined text would change behaviour.

The switch to `std::move` in `pass_rounds` is safe only if `entries` and `pclath_entries` are rebuilt at the top of the next round and not read after the assignment. The break check sits before the move, so that reading is already done. I should check how they are declared in the loop.

A test should compare the full assembler output before and after for a program with many functions. It should include text ahead of the first `DEFER_BEGIN`, consecutive markers with nothing between them, and trailing text after the last `DEFER_END`. It should also check that `by_name` still maps each name to the right piece index, and that a one-page program still goes through `pages_verify`.